When a note is open in the editor and someone changes or deletes it from another device or session, saving or deleting from this editor goes through blindly. A save overwrites the other edit without any warning, and a delete removes a note that may have changed since it was opened. The editor should send its update or delete against the revision that was opened. If the note changed elsewhere in the meantime, it should ask the user what to do instead of silently discarding someone's work.

Right now runNoteEditor pulls noteId out of the note it was given. sendNote wraps api.updateNote(noteId, built, &outcome) in whileWaiting and calls finish with outcome.ok(). The delete handler does the same with api.deleteNote, and it also counts a 404 as success because a note that is already gone is as good as deleted. Neither request carries anything about the revision that was opened, so a concurrent edit is just overwritten.

I want a small helper in a separate header, noteconflict.h, to hold the conflict handling so the editor doesn't grow it inline. The helper is NoteChanges, built with the dialog, api, the original note and whileWaiting. It sends against the opened revision. When the server reports a change made elsewhere, it asks the user what to do, and it reports an End value. The editor only calls finish when the end is Done or Failed, and it passes Done as the success flag. Any other end, such as the user cancelling at the conflict prompt or the wait being abandoned, leaves the dialog open and quiet. That matches how a false return from whileWaiting behaves today. The "already gone counts as deleted" rule for 404 probably has to move into the helper's remove, since the editor no longer looks at the status. That needs checking when I write it. noteId becomes unused here and goes away.

Tests should cover several cases. A clean update and a clean delete should both end Done and close the editor. A conflicting update should prompt, and declining should keep the dialog open with nothing sent again. A delete of a note that is already gone should still count as success. A network failure should show the connection message, and an unauthorized failure should show the session-expired text.